In landscape on the Graphs tab, the open add menus lie over the plot row, which holds the "Plot" box and the colour or style controls beside it. Taps there still reach the hidden controls beneath the menu. Hidden controls should take no taps, in both the 2D and 3D sides.

The pen-down handlers for the graphs side are GraphsSidePenDown2D and GraphsSidePenDown3D. They pass a tap to plotBox whenever it lands on the box, no matter what is drawn over it. In 2D, graphColor is gated only by StyleControlsShown2D(). The new landscape layout stacks the plot row under the strip, and an open add menu covers that row. A tap on a menu row can therefore toggle the hidden "Plot" box or the colour control. In 3D it also calls SetShown3D.

I'll ask PlotRowShown() in both handlers, which is the same question the drawing code asks, so "what is not drawn takes no tap" holds. In 2D, styleShown also needs rowShown. The render-options swatch gets its own visibility gate elsewhere. Checking equationMenu.IsOpen() locally isn't enough, because the 3D menu and the statistics menu also matter and portrait must stay unchanged. A test should open an add menu in landscape, tap where the plot box sits, and check that plotBox.checked is unchanged. In portrait, the same tap should still toggle it.